When the disk fills up, a failed write to the .raw log makes block intake return early. The .tlm log is then never tried and the block's pages are never built, so the telemetry vanishes from the screen along with the log entry. When a log file cannot be created, nothing tells the user that logging has stopped or which file was at fault. Each log should be tried and reported on its own, and a failed log should never keep a block off its pages. When logging is switched off, a status notice should name the file. A partial record cut off the end of a log should also be reported.

Today Intake runs AppendRawLog when LogRaw is set. On kLogWriteFailed it returns kLogWritten at once, so AppendTlmLog and BuildPages are both skipped for that block. The same early return sits after the .tlm write. The write failure itself is reported through notices_.ShowError in AppendLog. The kLogCannotOpen case is handled differently. The value passes through in result, with nothing shown, and per the header comment the caller then switches both logs off. Because the .tlm write overwrites result, a raw open failure can be lost if the .tlm write succeeds.

I'll move both writes into a helper, WriteLogs, which always tries each enabled log; the .tlm log is still written only for a good block. A write failure stays a per-file error box and counts as written, so the next block tries again and the pages are still built. If either file cannot be opened, WriteLogs turns LogRaw and LogTlm off itself and returns kLogCannotOpen. Intake then falls through to the RequireGoodCrc check and BuildPages as usual. I'm keeping the decision inside the document rather than leaving it to the caller, because the document is where the notice naming the file can be raised. AppendLog shows that notice for CannotOpen as a status notice, not an error box. A refused callsign, or a folder that lies below a plain file, is a setup problem, not a disk event.

LogFiles::Append also needs to change. It now fills in an AppendReport carrying errorText, the path, and tailBytesCut. When it trimmed a partial record off the file's end, AppendLog posts a status notice giving the byte count and the path. The header comments for TakeBlock and the append functions need the same update.

The tests need to see pages on any tab without changing SelectedTab, so I'll add GetPageText(int tab) and keep the old no-argument form forwarding to SelectedTab. The full-disk test should check that each file gets its own "Disk full" error and that the lost block still reaches the raw and mailbox pages. It should also check that logging stays on afterwards, that no cut notice appears, and that both files hold only whole records. The cannot-create test should cover each bad callsign and the folder below a file. For each, it should check a nonzero return, both flags off, one notice per file, no error box, built pages, and silence on the next block.